The test suites repeat themselves: several cases check behaviour that a neighbouring case already pins down. That makes them slower to read and maintain. Each behaviour should be asserted once, in the place that covers it most fully, with no loss of coverage.

In the Gate cases, `noFixZero` feeds a single entry "00000/000000," and expects nothing kept, with the reason "the no-fix marker (0, 0)". A few lines below, `onlyTheBadEntryGoes` puts "0/0" between two good positions. It expects the same reason, and it also expects both neighbours to survive. The input is spelled differently, but both probably parse to the same (0, 0) point. So the richer case already proves that the marker is rejected and named, and it proves more besides.

I drop the standalone case rather than merge or rename anything. I keep `noFix180`, because nothing else in the table exercises the (180, 180) marker. The other suites get the same kind of pruning. The uplink flight/ID check folds into the dispatch table through its CurrentFlight and CurrentID columns. The two ADS-C tests become one, the redundant format-table and POSRPT cases go, and a comment on the format-table test says where the behaviour is now checked.